The store tests no longer describe how saving and loading work. They still assume fixed temporary names and a one-line journal. They assume failures come as plain English texts, loads report bare lists of unreadable names, and a save rewrites every level file. The suite needs to pin down the current behaviour:

- Failures name the file and folder and give a Dutch reason.
- A torn or partly synced journal does not finish a save.
- A crashed save that cannot be finished keeps its words.
- Only files whose bytes change are written.
- A read-only file stops a save only when its contents would change.

Without this, regressions in crash safety go unnoticed.

The test double FaultyOps hooks WriteDurably and returns a WriteResult. On failure it leaves half a file behind. The store no longer goes through that call. It creates files with CreateFile, which takes a mode, an optional gid and a sync flag, and it reports errno values. So the double has to override CreateFile and return an int such as ENOSPC or EACCES. When creating a file fails, nothing is written, so I drop the half-file simulation. Temporary files now carry a token in their name, and the journal name has something between "save." and ".journal". For that reason, matching the failing file by exact suffix no longer works. I will match on a substring such as ".1-4.enn." or ".1-save." instead.

The journal is no longer a fixed greeting line. It lists entries with target, temp, size and checksum, under a sequence number and a lesson. A handwritten text would go stale. I will add a small helper, JournalFor, that builds a qe::Journal the way a save would and formats it with FormatJournal and Checksum. The crash tests can then write real journals with `.t0k3n.new` temporaries.

The crash cases need more coverage:

- **Torn journal.** I truncate a valid journal by a few bytes. It must vouch for nothing: the level stays empty and only the level files remain.
- **Partly synced folder.** The journal names two temporaries but only one survived. No rename can have happened before the folder sync, so the save is undone and the old level 2 content is read.
- **Unfinishable save.** When a rename is blocked by a directory, the read probably now serves the temporary file through the stuck_ map. The journal must stay. A new save must throw and leave the temporary intact. Once the block is gone, the save completes.

Several results changed shape:

- ReadLesson now returns levels and disk records rather than an array with `.entries`.
- LoadLesson returns notices, which are Dutch sentences, instead of names. I check that each one contains its file name and a reason, "geen gewoon bestand" or "geen leesrechten".
- state.Unreadable is replaced by state.Disk[i].state, so the merge test should compare against LevelOnDisk::State::Read.
- Failure texts now combine a Dutch reason with the original English text in parentheses. I will test with `contains` rather than exact equality, so the wording around it can be refined.

The read-only cases change meaning because only changed files are written now. In the read-only folder test, 1-1.enn keeps its bytes, so 1-2.enn is the first file created. The message should name it, the folder, and "geen schrijfrechten". For a read-only 1-3.enn, the test should show two things:

- A save that adds a word to level 1 succeeds, because level 3 stays the same.
- Moving that word into level 3 fails before anything is written. CheckWritable refuses the read-only target, so 1-1.enn keeps its new bytes and the memory lists keep the moved word.

The journal of the last save probably lingers until its renames are known to be durable. Tests that list the folder after a successful save therefore need files.Flush() first, or they would see the journal. I am not certain Flush exists in exactly that form on LessonFiles, so that still needs a check before relying on it.